The Java applet dialog's "..." browse buttons each carry their own copy of the open-file, take-the-first-pick, convert-the-path logic. That logic is also needed by other wizards. It should live in one shared place, so every browse button behaves the same way and a fix only has to be made once.

Right now each "..." button in TMnuJavaApplet gets a lambda. It calls MessageService::getOpenFileNames with the title "Open", defaultFolder() and the button's filters. If the user picks anything, it writes convertfilename(files.first(), gCurrentFilePath) into the target line edit. This pattern is probably repeated across the wizard dialogs, which is why I want one helper in wizardsupport.h to own it. I'm calling that helper chooseFileInto. It takes the target, the parent, the title, the start folder and the filters.

The helper has to keep the current behaviour exactly. A cancelled or empty selection must leave the target text untouched. Only the first file is used. The path must still go through convertfilename relative to gCurrentFilePath. Other dialogs with the same inline code should switch over too, which still needs a look. A test should check both the cancel case and the relative path that gets written.